Every test that opens a MIDI input or output with a CallbackRecorder as its listener has to spell out the same pairing by hand: the recorder's static callback plus the recorder's instance value. This repeats across the simulated-services tests and the combined-services tests. It is noisy, and it is easy to get subtly wrong, for example by passing one recorder's callback with another recorder's instance, or by opening an input with the recorder wiring meant for an output. I want opening a device "with this recorder listening" to be a single, obvious call in the tests, so the test bodies read as what they check.

Today each test calls services.openOutput or services.openInput directly. It passes CallbackRecorder::callback and recorder.instance() as the last two arguments, and instance() is just the recorder's this pointer cast to uintptr_t. The pair always belongs together, yet every call site repeats it. In several places the call is long enough that formatting pushes MidiOk onto its own line. Nothing is broken, but the coupling lives only in convention.

I'll give CallbackRecorder two small member helpers: one opens an output and one opens an input. Each takes the MidiServices reference, the handle by reference, and the device id, then forwards to the service's open call with &callback and instance(). Because they take MidiServices&, they should work for both SimulatedServices and the combined services. That probably depends on both deriving from MidiServices, which is worth confirming. I prefer putting this on the recorder over a free helper or a fixture method: the recorder owns both halves of the pairing, and both test fixtures already share it.

The deliberate exception is in CompletionsComeInOrderFromTheServicesThreadAndClos…. There the second openOutput passes instance 0 and expects MidiErrAllocated. No recorder is meant to receive anything on that call, so it stays a direct call. No new test is needed, since the helpers are pure forwarding. The existing assertions still pin the behaviour that matters: the handle gets filled in, MidiOk comes back, and the calls arrive at the right recorder. I'll also check that no other test files still spell out the pair by hand.